The file-sending dialog carries a public callback member that exists only so tests can reach into its modal sub-dialogs (part choice and template editor) before they run. Production code should not carry test hooks. Tests should still be able to answer those dialogs.

Right now TDateiSendenDlg has a public std::function, vorDialog. Eigenschaften calls it with the part-choice dialog, and VorlagenBearbeiten calls it with the template editor, each time just before exec(). Its only users are tests. They set it, tick boxes, and queue a click on OK or a call to accept so that the modal loop ends. This couples the dialog's interface to the test suite, and every new modal call site would need the same hook.

I am removing the member and both call sites, so the production path only builds the dialog, executes it and handles the result. The tests move to a helper in the fixture. The helper schedules a zero-delay QTimer::singleShot. Once exec() has started, it fetches QApplication::activeModalWidget(), dynamic_casts it to the expected type and asserts it is not null. Then it runs the answer directly, because the modal loop is already running and no queued click is needed. The tests should still check that the unchecked parts 4 and 6 show up as "nur Teile 1..3, 5." and that accepting the editor rebuilds the menu.